Custom transitions currently fall back to a plain dissolve in the 3D drawer, so a show that defines its own effect slide for a transition never shows that effect. Custom transitions should play their own effect slide between the outgoing and incoming slides, with the dissolve kept only where nothing can be built.

Today MakeTransitionFilter takes only the rect, the effect descriptor, the smoothline and the duration. The factory lambda that InstallTransitionFilters registers already receives the outgoing TDrawItem but discards it. Inside MakeFilter, custom effects land in the default branch and get a TAlphaFilter. A custom transition needs to know which show it belongs to before it can build its effect slide, and the outgoing item is the only handle to that show at this point. So I thread `outgoing` through as an extra parameter, defaulting to nullptr so existing callers still compile. MakeFilter gets a kEffectCustom case that calls MakeCustomTransition with the outgoing item and the effect's custom section. Without an outgoing item the result should still be a dissolve, and the header comment needs to say so.

The drawer side also has to change. It detects a TSlideEffFilter, captures both slides, and draws the effect slide over those captures instead of running the normal filter path. Tests should check that the captures sit at the capture's top-left corner, that their edges are padded as expected, and that GL is left clean after each frame.